The host's INI file is always looked for beside the executable. For an installed program that folder is not the user's to write, so the file can never be created there and its settings stay empty. The program should keep using an INI file beside the executable when one is actually there, as in a program folder set up by hand. Otherwise it should use a file of the same name in the user's configuration directory, next to the settings store, creating that folder if needed.

Today HostIniFileName just swaps the extension of QCoreApplication::applicationFilePath() for ".INI". EnsureHostIni then tries to write an empty NetControlDir there. In an installed program folder that write throws EInOutError, which is caught and ignored, so the file never exists. I want the path beside the executable only when something is there. Otherwise I want the same file name in the directory of TSettingsStore's file.

I'm putting the decision in a separate function that takes the executable and the configuration directory, so tests can drive it without the application object. The important case is what counts as "there". I'm using QFileInfo::exists, not a check that it is a readable regular file. That way a FIFO or an unreadable file beside the program is still chosen, and its reader reports the problem instead of another file being read silently. A dangling symlink makes exists() return false, so it falls back to the config directory, and that seems right.

The config directory may not exist yet on first run. EnsureHostIni therefore has to mkpath the INI's parent before writing, and its comments need updating. The test for it should place the INI under a nested directory that isn't there yet. In the Paths tests, HostIniFileName for the test binary now resolves under XDG_CONFIG_HOME/Vendrako, which probably assumes the test setup sets that variable. I'll pin down three cases: no file beside the program gives the config path, a dangling link gives the config path, and a FIFO gives the beside path.